The sources no longer match the project's formatting. Some lines run past the column limit, such as long QStringLiteral messages, range-for lists of TillState values and option-help entries in the fleet command. Others were wrapped by hand more narrowly than needed, and one test's includes are out of order. Every new edit near these spots picks up unrelated reformatting noise, and a format check cannot be trusted. I want the fleet report code and its neighbours to match the formatter's output, with no change at all in behaviour or in any user-visible text.

The fleet command's output code builds Nagios-style performance data, a one-line summary, a text listing of tills and certificate expiries, a JSON object, and the "UNKNOWN" error replies. Much of it is long QStringLiteral(...).arg(...) chains. These were wrapped by hand in several styles. Some sit on one line well past the limit, like the `caixas=%1 ok=%2 ...` performance string, the `writePage` error and the "a pasta %1 não tem nenhuma resposta" error. Others break early and indent to an opening parenthesis, like the expiry line in `printText` and the `QJsonObject` in `jsonOf`. The same mix shows up in the fleet assessment, the till facts, the settings import planner and the process test.

The cause is drift, not a bug. The code was written or edited without running the formatter, so what is in the tree is not what the formatter would produce. The include order in the test, with QTemporaryDir ahead of QSysInfo, points the same way: sorted includes are probably part of the style, and that file skipped it.

I'd rather run the formatter over every affected file than re-wrap each spot by hand. Hand fixes would bring in a third style and would drift again. Formatter output settles the question, and a later format check will stay quiet. This works both ways. Where the old wrapping was too eager, the formatter joins lines back. The `fromAnotherTill` condition in `planImport` becomes a single line, and `parseDefinition`'s error throw changes which part breaks. So this is not simply making lines shorter, and I shouldn't try to impose a fixed width by hand.

The risk is in the string literals. The formatter must never change what a message says. Where a message is already split into adjacent literals, like the "série %1 do CNPJ ..." finding and the matching expectation in the test, the break between the pieces has to stay exactly where it was. Only the indentation around them can move, so the concatenated text stays byte-for-byte the same. The Portuguese accented text ("não", "Versões", "produção") must come through with its encoding intact. The order of the TillState values in the two range-for lists matters. In `summary` the order is Critical, Unknown, Warning, Ok, and in `jsonOf` it is Ok, Warning, Critical, Unknown. Both must stay as they are, since only the line breaks move. I should also check that no comment, such as the CNPJ note in `tillFacts`, gets reflowed into something misleading.

Nothing else needs a logic change. The other files in the tree that drifted the same way should go through the formatter in the same pass, so the whole project matches at once. Doing it piecemeal would leave the same noise in later edits. It is probably worth confirming which formatter version and configuration the project uses, so the output is reproducible for the next person.

For tests, the existing suite is the guard, and it should pass untouched apart from its own reformatting. The process test that runs `frota` on a folder with two tills sharing a series expects exit code 2 and a first line starting with "PDVCONFIG CRITICAL - série 1 do CNPJ ...". That pins the assembled critical message and the summary path. Help-output and JSON tests, if present, would pin the option help text and the `gravidade`/`mensagem`/`caixas` keys. Beyond that, a format check in the build run against these files would keep the tree from drifting again.